The JPEG reader and the JPEG writer each keep their own copy of the "ICC_PROFILE" marker bytes that label the APP2 segments carrying a colour profile. If one copy changes, reading and writing could stop agreeing. Both sides should use one definition of the marker, with no change in behaviour.

Today jpegColorProfile declares a local static array holding the twelve marker bytes, "ICC_PROFILE" plus a zero byte. It computes kLead as sizeof mark + 2, which covers the mark, the part number and the part count. encodeJpeg in the writer declares the same array again inside its segment loop. I will move the marker into the colour profile header as one inline constexpr array of twelve bytes, next to kMaxColorProfileBytes, with a comment on how the parts follow it. The writer will then include that header.

In the reader I bind a reference named mark to the shared array, so the matching code later in the function stays as it is. kLead uses sizeof on the array itself, though sizeof on the reference would also be a constant expression there, since sizeof does not evaluate its operand. The size must stay twelve, because kLead and the writer's segment header length depend on it. A round-trip test should encode a profile that spans several segments, read it back and get identical bytes.